Running reports against a PostgreSQL source has several rough edges. If the server restarts, the network drops, or the session is terminated between runs, the next run fails instead of reconnecting. A server that disappears mid-run can leave the program waiting with no end. Server error messages span several lines and show up broken in the one-line error box. NULL integer or boolean columns read as "0" or "false" instead of empty, and booleans come out as "true"/"false" where SQLite yields "1"/"0". So reports over PostgreSQL can differ from the same data in SQLite. All of this should behave like SQLite and fail cleanly. The session should also never be able to change the patient-administration data.

Right now `Database::open` sets only `connect_timeout` on a PostgreSQL connection. `beginRead` issues one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and gives up if it fails. That covers a slow initial connect. It does nothing for a server that stops answering after the connection is up, and nothing for a connection that died while the program sat idle between runs. The begin then fails with a connection error even though a fresh connection would work.

For the hang, I'll put TCP keepalives in the connect options: `keepalives=1`, idle 30, interval 10, count 3. A vanished peer then surfaces as an error after roughly 30 + 3×10 seconds, about a minute. I'm adding `application_name=tarel` too, so the session is identifiable in the server's activity list. Building this string in a small helper keeps `open` readable. A server-side statement timeout would be the wrong tool, because legitimate long report queries would hit it.

For reconnecting, `beginRead` is the natural place. Nothing of the run has been read yet, so reopening loses nothing. I'll loop at most twice. If `db.isOpen()` is false, reopen and report a clear "connection lost and cannot be opened again" error on failure. After a failed begin, retry only if the driver now reports the connection closed. If it is still open, the error is a real SQL error and retrying would just repeat it. I'm relying on the QPSQL driver marking the connection closed on a broken socket. That probably holds, but it should be confirmed by the test that terminates the session from an admin connection.

For write protection, the explicit begin is already READ ONLY. Other statements on the connection are not. `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` makes every transaction in the session read-only. It is session state, so it has to be reapplied after every reopen, not just in `open`. That is why it belongs in a helper called from both places. In `open` I run it after the probe query and report failure with the same "Cannot read the database of alias" wording.

On values, `Query::text` currently calls `toString()` on the variant. With a server driver, a NULL integer column arrives as a null QVariant of int type, and `toString()` produces "0". I'll return empty text for any null variant. Booleans map to "1"/"0" to match what SQLite stores. The generators compare against those strings, and the reports must match SQLite output exactly. Error text should use `simplified()` instead of `trimmed()`, so multi-line, tab-indented libpq messages fold into one line for the error box.

Tests need the suite's PostgreSQL server and should skip without it. They should pin down five things. Reports over PostgreSQL equal those over SQLite on the same rows. NULL and boolean columns read the same as in SQLite. An unreachable port or wrong password gives an error within the timeout. A session terminated between runs is reopened transparently by the next run. A write attempted on the session is refused.